The Linux daemon has no socket layer behind its packet path. Transport requests cannot hold a packet and later release it through the netfilter queue it came from. Entries for sockets that have closed are never dropped. On stop, parked requests must all be let go as allowed, whether or not they were fetched, and this must happen before the parts holding them are torn down. Log records must stay fetchable.

Today the Daemon owns a NetfilterQueue, a PacketPath built from core_ and the loopback index, and a queue thread. On Stop it calls core_.events.AnswerAllQueries(). I want PacketPath to also take a TransportRequests object. That object is built from core_, a LinuxSocketLayer over transport_, and a sink that releases held packets. For the sink I nest a small QueueRelease class that forwards Release(packetId, accept) to queue_.SetVerdict. Member order matters: release_, socketLayer_ and requests_ must be declared after queue_ and transport_ so they are constructed after them, and before packets_, which uses them. I still need to check that transport_ is declared earlier.

Closed sockets leave stale entries, so I add a sweep thread that calls requests_.Sweep() every two seconds. It waits on a condition variable so that stopping wakes it at once rather than after a sleep. The lock is dropped while Sweep runs. EndpointTable gains Keys() so the sweep can list entries. Stop calls a new EventQueue::ReleaseParked instead of AnswerAllQueries; it frees fetched and unfetched parked requests but leaves log records queued. It runs before the watcher and hook stop. Tests should check three things: a parked request is released both before and after it is fetched, log records survive the release, and Stop joins the sweep thread promptly.